The emulator can only run the machine at its paced 1 MHz speed, so long programs and tape work take real time. I want a Turbo mode, on F11 and as a check item in the Action menu, that runs as fast as the host allows. The window must stay responsive, a running machine must keep going at the new speed when Turbo is toggled, and the emulated speed should be shown while Turbo is on.

Today every slice is driven by the pacer at real speed through runPacedSlice, with housekeeping running on its own period. To add Turbo, this header gets a turboCommand next to runCommand, stepCommand and resetCommand, so that the command dispatcher can call it for CMD_TURBO. Turbo can't just loop until done, because that would freeze the event loop. Instead I run one slice per turn of the loop and aim each slice at TURBO_SLICE_MS (4 ms) of host time. The slice budget starts at TURBO_FIRST_BUDGET and adapts after each slice. It moves halfway to the budget that would have taken the slice's time, so that one slow turn doesn't halve the next, and is clamped between TURBO_MIN_BUDGET and TURBO_MAX_BUDGET.

Edge cases: toggling while the machine runs has to switch the driver without halting it. A halt or breakpoint inside a turbo slice has to stop the slicing. Housekeeping and the speed display have to keep going while the slices carry the work. A test should show that Turbo reaches the same CPU and memory state, and records the same tape, as a run at 1 MHz. Teardown must also switch Turbo off again.